When I delete a product or a dish in the reference editor and save, the pick-list in the main planner window still offers the deleted row until something else makes it reload. The pick-list should reflect what was just saved at once: a product removed and saved on its own, or a dish removed and saved together with its composition, should vanish from the matching pick-list page without restarting or reopening anything. Otherwise users can pick items that no longer exist in the reference data.

The planner's reference menu form holds its own trees for the pick-list pages, filled from the reference directory. The editor opened by ToolsEditRef writes tables through FileSave, but the pick-list probably keeps whatever it loaded earlier, so a deleted row stays on offer. I still need to look at how the editor saves: products seem to be saved as a single table, while dishes go out together with their composition, so both save paths must tell the planner which tables changed and the planner must reload those pages of its menu.

I prefer reloading from what was actually saved over having the editor edit the pick-list trees directly. Reloading keeps one source of truth, the saved files, and it also covers renames and additions, not only deletions. For dishes the reload has to take the composition into account, because a dish's row depends on it. Closing without saving should leave the pick-list as it is; that is worth a later check.

The test sets a freshly built reference directory as RefDir and restarts. Then, for each case (products page with "Фасоль", dishes page with "Каша гречневая с маслом"), it checks that the row is in the pick-list, opens the editor modally, switches to that page, focuses the row, triggers ItemsDelete, confirms the row is gone from the editor tree, then FileSave and FileClose. After that the pick-list must no longer show the row. Holding a reference to the pick-list tree across the edit also checks that the existing tree is refreshed, not swapped for a new one.